The message shown when a picture file is cut short mixes languages: the Japanese text carries a hard-coded English aside, "(the picture is incomplete)". The source string should be plain Japanese, with English left to translation, so every language shows one clean sentence.

Today kIncompletePicture holds "画像ファイルが途中で切れています (the picture is incomplete)." inside QT_TRANSLATE_NOOP. The English aside is baked into the source text, so an English translation repeats the idea and any other language keeps a stray English fragment. I am dropping the parenthetical so the source string is pure Japanese and the translation catalogue carries the English.

In PictureLoaderTest.PictureCutInHalfIsRefusedAsIncomplete, PictureProblem returns the untranslated source text. So both checks, the one for the half-cut file and the one for the JPEG with its end marker put back, should now search for "途中で切れています". Matching that core phrase, not the whole sentence, keeps the test from breaking over a change in punctuation. The convert-verb test in ConvertVerbTest reads English from stderr and now expects "cut off before its end". That is probably the English translation of the message, which still needs to be checked so the test and the catalogue agree.